When a user saves output, such as the winning list or the Numbers page, and types a name without a suffix, the ".txt" is only added after the chooser closes. If "out1.txt" already exists and the user types "out1", nobody asks about replacing it, and it is overwritten silently. Or the chooser asks about a bare "out1" that is never written. The replace question has to name the file that is then written, with its default suffix. The path that comes back should already carry that suffix.

Today MessageBoxPrompter::ChooseSaveFile just calls QFileDialog::getSaveFileName with a title, suggested name and filter. Each caller fixes the suffix afterwards. Sheet_LotteryNo::OnOutput runs the result through NumberPageText::WithDefaultSuffix, and NuTakedOutDD::OnOutput appends ".txt" when QFileInfo reports no suffix. The chooser's overwrite check therefore runs on the name as typed, not on the name that gets written.

I want the chooser to complete the name before it checks. So ChooseSaveFile takes a defaultSuffix. When the suffix is empty it keeps the old static call. Otherwise it builds a QFileDialog in AcceptSave and AnyFile mode, sets setDefaultSuffix, and returns selectedFiles(). I force DontUseNativeDialog. Qt's own chooser adds the suffix before asking about replacement, but a desktop chooser may ask about the bare name and add the suffix later, which would bring the bug back. That choice costs the native look, but the other option is to re-check after the dialog closes and ask a second question, and that moves the overwrite prompt out of the chooser.

Both callers now pass "txt" and drop their own suffix handling. WithDefaultSuffix and its test go away, and the QFileInfo include in the dialog file may no longer be needed. The fake prompter used by the dialog tests probably needs to record the requested suffixes, so the winning-list test can check that "txt" was asked for and feed back an already-completed name.

The new test creates out1.txt in a temporary dir. It polls for the active modal widget and types "out1" into the chooser. Accept is queued because the replace question blocks inside accept. The test then presses Yes on the message box. It checks that the question names out1.txt and that the returned path is out1.txt.